Backup images made by the emulator are plain storage text under a SHA-256, so anyone holding one can read or forge it, and a device accepts a backup from any other device. Backups should be sealed to the device's backup domain. Restoring an image from another domain should fail with its own distinct return value. Every refused restore should say why, both in the event log and on the emulator's output, so testers don't need a trace to find the reason.

Today BackupStorage builds m_backupImage with MakeImage(m_store), which cannot fail. RestoreStorage calls ParseImage for a bool, logs "Restore refused: " plus the error, and answers CKR_DATA_INVALID for every failure. With the storage module moving to images sealed under a BackupDomain, MakeImage now takes m_domain and returns an empty image when sealing fails. ParseImage takes the domain too and returns an ImageCheck instead of a bool. So this file has to follow both signatures. An empty image has to become CKR_FUNCTION_FAILED, checked before the capacity comparison, since a size of zero would pass that comparison.

On restore I map ImageCheck::OtherDomain to kRvOtherDomain. That lets a host tell "join the domain first" apart from a damaged or earlier-format image, which all stay CKR_DATA_INVALID. I keep AddLog and also print the error to stderr with a flush, since the log only helps once it's read back. Tests should cover these cases: a backup restored into a device of another domain returns kRvOtherDomain and leaves storage untouched. A flipped byte, a "ZERVIMG1" image and a truncated image give CKR_DATA_INVALID. A same-domain round trip still restores.